Three things go wrong around the encoding job today. If the user aborts a run and then clicks Exit or closes the window, the window unloads while the aborted run still has its files open. That can leave names unrestored. When the job ends and a file cannot be given its chosen name back, nothing tells the user, so the file quietly keeps its cleaned name. Files also cannot be dragged onto the lists. The wanted behaviour is that leaving waits until an aborted run has returned, that unrenamed files are reported clearly, and that dropped files are added the same way chosen ones are.

Right now cmdExit_Click clears the list, sets loaded_ to false and unloads the window straight away. Form_QueryUnload refuses only while JobRunning(). After an abort the phase is already idle, but cmdGo_Click can still be inside RunJob with files open, because goActive_ stays true until that loop returns. Leaving at that moment tears everything down under the run. I'll put the shared teardown into one LeaveProgram routine. Exit, close and Shutdown will each set an exitPending_ flag while goActive_ is set and then return. cmdGo_Click checks the flag when it returns and leaves at that point. The Go loop also has to stop restarting a pending start once exitPending_ is set. If RunJob throws, goActive_ must still be cleared, or a later Exit would wait for a run that no longer exists. For QueryUnload I'll cancel by default, return early while the phase is not idle, and while goActive_ is set mark the exit as pending. Shutdown still raises Abort first when a job is running.

GiveChosenNames currently returns nothing, so EndJob cannot know which renames failed. I'll have it return a list of files that are still present but unrenamed, each with its current path, its intended path and a reason. EndJob collects these across all entries and shows one warning after "Job done". Each reported file is also forgotten in the journal, because otherwise the next start would try to give back a name the user has already been told about. A file that has vanished should not be reported.

Dropping files will be accepted only while cmdOpen is enabled and no job is active. Each file goes through AddChosenFile, and the check is repeated before every file in case an add changes the state. Tests should pin down exit during an aborted run, the not-renamed message and its journal entry, and drops while a job is active.